When the running owner of a data directory hangs rather than exits (for example it is stopped, or stuck), commands that talk to it wait forever. A command following a download never learns the owner is gone, and a plain request such as `pause` never returns. The wanted outcome is that a silent owner is given up on after a bounded time, set by `Service/AnswerWaitSeconds`. The failure should then say the owner "stopped answering", not "went away". A request the owner may already have taken must not be sent twice. Scripts and users need commands that end.

Today OwnerConnection::request retries while the answer status is 0 or 503 and the clock is under reachMs, treating a failed answer as an owner that was leaving and will be replaced. listen() retries opening the event stream the same way. readEvents emits lost() with no argument when the stream ends, and TransferRunner::onLost always reports "went away". settingsAgree takes any non-200 answer from /v1/settings as an older owner and returns true. None of this can tell a hung owner from a departed one, because the client calls block without limit.

The client side is changing to bound its waits. ServiceClient answers and event streams now carry a "silent" flag, meaning the owner took the connection but said nothing within the configured wait, or the stream missed its pings. My part is to act on that flag. In request(), a silent answer must return at once and must not be retried. The owner may have received the request and may still carry it out, and asking twice could pause or start something twice. The retry loop exists for owners that are shutting down, and a silent answer is not that case. listen() likewise stops retrying when stream->silent() is set. settingsAgree must not read silence as "older owner, nothing to compare". It has to fail with the answer's error, otherwise a command would go ahead against a hung owner. For lost(), I pass a reason string, "stopped answering" when the stream went silent and "went away" otherwise. That changes the signal, the internal lambda, the onLost std::function type in the backend interface, and TransferRunner's handler, which appends the reason to backend.name().

Service/AnswerWaitSeconds is read by the client to set its wait, so it is only the command's setting. I add it to the keys isOwnerWide excludes. Otherwise passing it with `--set` would count as disagreeing with the running owner's settings, and the command would refuse, even though the owner never reads the key.

A test should start a slow download with `--set Service/AnswerWaitSeconds=1` and SIGSTOP the owner. It should then check that the following command fails with "the owner of DIR stopped answering [id …]" and offers "continue with:". A following `pause` should report "did not answer within 1 s (Service/AnswerWaitSeconds)". The test ends with SIGCONT to the owner.